Two statements in the emulator's `run()` loop are each packed onto a single overlong line: the 50 ms cap on the poll timeout when the reader has buffered bytes, and the `timespec` built for `ppoll`. They break the project's column limit and read poorly. Reflow them to the house style without changing behaviour.

In `Bled112Emulator::run()` the poll timeout is first clamped to the next timer's deadline. If `impl.reader.buffered()` is above zero, it is then capped at 50 milliseconds. Later the nanosecond count is split into seconds and remainder for the `timespec` passed to `ppoll`. Both the `if` with its assignment and the `timespec` initializer sit on one long line each. That is probably what a formatter run flags. The include reordering elsewhere, which moves the log header after the bgapi client header, points to the same formatting pass.

I'll put the assignment on its own indented line under the `if`, with no braces, because the condition guards a single statement. I'll break the `timespec` braces after the first member and align the second. Adding braces or pulling out a helper for the timespec conversion would go beyond a pure reflow, so I'll leave those alone. Nothing about semantics changes, so there is no new behaviour to test. The existing emulator tests only need to keep passing, and a formatter check should come back clean.